When a monitoring login fails, the logs can show what the user typed. If a key record sits beside password records, a plain password sent by a user who has only a key-id can be checked as a sign-on token. The token code then writes the password, or a forged token's signature part, into its error lines, and that text can appear at debug level too. What a user enters as a password, or any token whose signature has not verified, should appear masked in every log the process writes. Correct passwords should still be granted and the access lines should stay readable.

The monitor authentication path already masks the password in its own Granting and Denying lines as "pass <********>". The signature code does not do the same. A credential with no tilde is logged as "Malformed token <...>", and a failed verification can name the token. So once a monitor user record has a key-id, anything that user sends as a password is handed to the token verifier, and whatever the verifier logs can include it. The signature code is getting a hidden-token placeholder. Its "Malformed token" and "Token verification failed" lines will show "<********>" in place of text that has not verified. Lines about a token that did verify, such as an expired signature or a malformed timestamp, keep the token's text.

The masking in the signature code is covered by its own tests. From the monitor side I want something stronger: plain passwords should never be tried as tokens at all. Masking alone is not enough there. If a password is tried, a "Malformed token" line still says a password went down the wrong path, and a future log line could leak it again. The signature code is gaining a check that a signature part is base64-like text, with "_" and "=" allowed, and an all-digits check for the stamp. The monitor path probably uses these to decide whether a credential has a token's shape before it calls the verifier. I still need to look at how the monitor caller makes that choice.

The edge cases are the mix of records and credentials. Alice has a password record, so her right password is granted and her wrong one denied. Ops has only a key-id: a plain password from ops must be denied. So must one containing tildes, "Ops~pw~4", which looks a little like a token. A forged token, signed over "other" where the stamp says "ops", must fail verification. The failure is logged only as "Token verification failed for key_id <portal> <********>". The same forged token sent by an unknown user, mallory, must also fail without leaking. For a token, the secret I check for is the text before its first "~".

The test should set log-level to DEBUG so that no quieter line escapes. It should read every regular file under var recursively, not just event.log, using std::filesystem. It checks that no secret appears anywhere and that "Malformed token" never appears. It also checks that the masked verification-failure line and alice's masked Granting line are both present. That shows the forged token did reach the verifier and that the log is still informative.